When the program starts before the desktop panel, which is common at login, or while the panel is restarting, the tray icon never appears. If no StatusNotifier watcher with a host is on the session bus at startup, the tray gives up for the whole run. Adding the icon then fails, and the icon stays missing even after the panel comes up. The icon should wait for a watcher and appear as soon as one arrives, with its clicks reaching the window. Until then the tray should report itself unavailable, so the program does not hide its window behind a missing icon. Without a session bus, nothing should be shown, as today.

Today the constructor connects to the session bus. If `WatcherWithHost()` is false it drops the bus, so no watcher at startup means no tray for the life of the process. When a bus survives, `watcherPresent_` is set to true unconditionally. `FollowWatcher()` already listens for the watcher name changing owner and re-registers an added item when a new owner appears, so recovery after a panel restart already exists. Only the first start is missing. `Add` also calls `RegisterStatusNotifierItem` inside `bus_->Run` with a timeout and waits for a reply. With no watcher present, that call can only fail.

The fix is to stop treating a missing watcher as a missing tray. I keep the bus whenever it connects and `FollowWatcher()` succeeds. `watcherPresent_` starts from `WatcherWithHost()` and is updated by the owner-change handler, so `available()` stays false until a watcher exists. `Add` then always publishes the item: it takes the name and calls `Register()`. It asks the watcher to register the item only if one is already present. If a watcher turns up later, the existing handler does the registration, since `added_` is then true. I considered keeping the blocking call in `Add` and tolerating its failure. That would still stall `Add` for the timeout whenever no panel is up, so registration becomes fire-and-forget everywhere.

That means one helper, `RegisterWithWatcher`, used both from `Add` and from the owner-change handler. It sends the call with `dontExpectReply()` on the bus thread and swallows `sdbus::Error`, because the watcher can vanish between the check and the call. The next owner change then brings another registration. One edge case is a watcher arriving just as `Add` finishes. The handler and `Add` could then both register, which should be harmless, though I should confirm the watcher tolerates a repeated registration. Callers that used `Add` failing as the sign that there is no tray now get success with `available()` false. The comments in the code say the program must not hide its window in that state, and those callers probably still need a look.

The existing "no watcher" test needs rewriting. `Add` should now succeed while `available()` stays false. Once the probe serves a watcher, exactly one item should be registered and `available()` should turn true. A `ContextMenu` call on the item should reach the window as message 516. A separate test should point the session bus address at a nonexistent socket and check that `available()` is false and `Add` fails.